An installed copy of the program keeps its settings in the per-user configuration folder, but that folder starts out with no reservation list and no macro file. A new user gets only a bare "がありません" message and no hint of the file formats or where the samples are. The program should leave commented starter files there and point to the examples, and it should stop repeating the missing-file message.

When appFolder is not writable and holds no RAVIVAR.INI, ResolveIniPath settles on the per-user configuration folder. Nothing is put there besides the settings. CheckList then finds no reservation file and shows only the path with "がありません". That tells the user nothing about what to write. The moment ResolveIniPath makes that folder is the natural place to seed it. I will declare WriteStarterFiles(folder, examplesFolder) so it can write a RAVIVAR.LST and a RAVIVAR.MAC that hold comments only. The comments cover the formats, examples to uncomment, and where the samples are. Both files are UTF-8 with CRLF, and each is written only when the folder has none, so no user file is ever overwritten. Because the files are all comments, a starter list or macro file should have no effect. That still needs checking against the parsers. The examplesFolder argument lets the caller pass the sample location, probably RAVIVAR_SOURCE_EXAMPLES. The same location shows up in the new missingFileMessage helper.

For the missing case, CheckList will call TellReservMissing, which stays quiet while ctx.reservMissingTold still covers the path. A successful find clears that state, and so does AcceptSettings, so a load the user asked for tells them again. Tests should check four things: existing files are left untouched, the output has CRLF and valid UTF-8, the starter files parse to no entries, and the message appears once per loss rather than on every check.